Some pages load the script with an integrity value but no crossorigin attribute. A tag that --adres once gave looks like this. A sandboxed frame cannot check the integrity value unless the script is fetched with CORS. When the tool updates an old integrity value, it should also make such a tag fetch with CORS, as crossorigin="anonymous". Any crossorigin the author already set must stay as it is.

Today, when a script element loads the script and has an integrity value starting with "sha" and containing no whitespace or "&", Atrybut replaces that value with FSri. It then counts the tag in ZmienioneOdsylacze. It never looks at crossorigin, so old tags without it stay broken in sandboxed frames. The tag scan already walks the element's attributes to find FIntegralnosc. I'll use the same loop to note, in a new FCors, whether any attribute is named crossorigin, compared without case. Then, in the integrity branch, if FCors is false, I insert crossorigin="anonymous" right after the integrity value. If the value is quoted, the insertion goes past the closing quote. Inserting at a point already in hand is simpler than rewriting the tag. A tag whose value fails the "sha" check gets neither edit. A tag with two edits still counts once.

The existing test case gets a third script tag. It is single-quoted, with a path prefix and crossorigin=use-credentials. Its integrity must be replaced and its crossorigin left alone. The first, unquoted tag must gain crossorigin="anonymous" right after the value. The expected count rises from 2 to 3. The quoted-insertion path is not exercised by this case and probably deserves its own test.